The new examination window offers an "appointment" button whenever the appointment system is configured and a hand-over hook exists. It shows even when this program has no appointment-system task, and then it does nothing. The button should appear only when the appointment system can actually be opened here.

Right now NewVisitWindow shows m_appointment when settings.UseAppSystem is on and ExamState's OpenAppointmentSystem is set. The hook is now installed by the exam domain itself, in installExamTasks. It calls desk.runTask(MenuIds::AppointmentSystem), so it probably exists in every build that has exams, whether or not the schedule domain registered that task. In that case runTask returns false, and the button would be a dead control. The window gets to the desk through m_context.desk, which MainWindow now fills with itself. So I also require that m_context.desk is non-null and that m_context.desk->hasTask(MenuIds::AppointmentSystem) is true.

I check hasTask instead of looking for a QAction by name. That follows how the schedule domain now decides on "Search Patients". Contexts built without a desk, probably some in tests, must simply hide the button. For the window, I'd test that the button is hidden when the appointment-system task is missing and visible when it is registered.